The state file writer stops compiling now that the file helpers report failures as structured refusals rather than plain text. It should still return the same plain-text reason (empty on success) to its callers, so that a failed save of the state file is still explained in words.

Today writeStateFile includes the two headers files/new_file.h and files/regular_file.h. It treats makeFolder and writeWholeFile as returning a QString that is empty on success. Those helpers now return std::optional<Refusal>, and makeFolder takes an optional second parameter, a list of folders it made. The old checks with isEmpty() and the direct return of the text no longer fit. I keep writeStateFile's own contract, a QString that is empty when all went well. For that I turn any refusal back into words with qtText, and return an empty QString when there is nothing. I also switch to the single files/files.h header, which probably gathers the helpers together with qtText. I still need to check that it brings in NewFile::Access.

I could instead make writeStateFile return a refusal too. That would spread into readStateFile's neighbours and every caller, so I keep this step narrow. A test should pin down two things. A blocked folder, where a file sits where a folder should be, still yields the "is a file where a folder should be" text. A full disk, simulated through the failing-writes hook, yields a non-empty reason, while a normal write returns empty. I should also check that qtText gives the plain reason and does not add a prefix the callers would not expect.